When a regular expression in Replace is too expensive for the match engine on some file name, that name quietly comes back unchanged while the other files are renamed. The user gets a partial result with no warning. Instead, such a press should change no name at all. It should be refused with a clear message that names the file the engine gave up on.

Today Workspace::apply runs runEntryLoop, which writes applyReplace's result into the preview for each entry and returns nothing. When ICU's match engine gives up on a name, that name comes back as it was and is treated like any normal answer. The press then goes on to numbering and the shared counter as if it had succeeded. I want runEntryLoop to return a bool. After each entry it asks replaceGaveUp(plan), which checks expressionGaveUp only when the plan's operation is an expression replacement. On a give-up it stores the entry's on-disk name in m_refusedName and stops. The header exposes that name through refusedName() so the front end can append it to the message.

Refusing only the one name would still leave a half-applied press. So apply has to undo everything on failure. That means names before the costly one as well: rebuild the preview from the undo copy, release the undo copy, clear m_missing, notify the observer, and return RefusalCode::ExpressionTooCostly. m_pressFields must be cleared on both paths, so I reset it before the branch. The shared counter is not advanced on refusal. A test should place the costly name both first and last, check that short names alone are not refused, and confirm that refusedName, the unchanged preview, no undo and previewReady all hold.